Several programs each work out their own folder in a different way so they can find the glyph table next to them. One benchmark even uses argv[0], which breaks when the program is started through PATH or a symlink. All of them should find the folder the same dependable way, from one shared place.

This benchmark reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails, it falls back to "./x", so the folder becomes "./". It then cuts after the last slash and passes the result to glyph_table_in. zel has its own copy of the same logic, zel_program_folder, declared in the zel command header and returning "" on failure. The mesh benchmark slices argv[0] instead, which gives "" or a wrong folder when the program is run from PATH. Three copies that disagree is the real problem.

I'll put one program_folder() in common so the benchmarks and the zel commands can all include it. zel_program_folder and its declaration go away, and the glyph and mesh commands switch to the shared call. I shouldn't keep the zel-specific name, because common code should not depend on host. One edge case needs settling: on failure this file falls back to "./" while zel falls back to "". The shared function has to pick one. A test should check that the result ends in a slash and names the executable's real folder, even when the program is called through a relative path or a symlink.